The UTF-8/UTF-16 helpers (ToUtf8, FromUtf8 and FromUtf8Strict) still convert through the Win32-style code-page calls. Now that those calls come from the system on Windows and from our own layer only on Linux, the helpers depend on whichever platform is building them. They should give the same results on every platform: the same lenient handling in ToUtf8 and FromUtf8, and the same rejection of invalid input in FromUtf8Strict. That keeps the Windows port building and keeps text handling identical everywhere.

Today each helper sizes a buffer and calls WideCharToMultiByte or MultiByteToWideChar with CP_UTF8. The strict path passes MB_ERR_INVALID_CHARS, and the others pass 0. The code-page header now declares those functions only when not on Windows. On Windows it hands them over to the system through WinTypes.h. There, LPCWSTR is probably a wchar_t pointer, while wide.data() and result.data() are char16_t, so these calls likely would not compile there without casts. Even with casts, replacement behaviour would then vary by platform.

Rather than cast around the Windows signatures, I call the program's own converter in Utf.h directly. kovra::Utf16ToUtf8 and kovra::Utf8ToUtf16 take the source length as std::int64_t, an output size as int, and a bool for strictness. false matches the old flags of 0 and true matches MB_ERR_INVALID_CHARS. The existing guards stay as they are: the (INT_MAX - 1) / 3 bound with a 3 * n + 1 buffer in ToUtf8, and the INT_MAX bound with an m-unit buffer in the two FromUtf8 variants. The result handling stays the same too: empty on a non-positive count, and nullopt for the strict one. I still need to check that the converter reports failure or a too-small buffer as 0, like the functions it replaces. The include changes from CodePage.h to Utf.h.

Tests should pin down several things: round trips of ASCII, BMP and supplementary characters (a surrogate pair becomes four bytes), and empty input. FromUtf8Strict must return nullopt on malformed UTF-8, while FromUtf8 returns something non-empty for the same bytes. ToUtf8 should also be checked on a lone surrogate. The same expectations should hold on Linux and Windows.